The test file for the company-file connection contains nothing but the gtest include, so none of the connection's promised behaviour is checked. Nothing guards which files it refuses to open or create, whether a refused file is left byte-for-byte untouched, how money, quantities, dates, times and flags are stored and read back, or how prepared statements behave when reused or nested. A regression in any of these could corrupt or misread a customer's books without anyone noticing. These behaviours need to be written down as tests that run against a real file on disk.

Right now this file only includes gtest and defines no tests. The connection layer is probably exercised indirectly by other suites, but nothing states its own contract. The neighbouring test file for postings and sequences is being filled in alongside this one. I will write this file against the shared test support, using CompanyFileTest, fileBytes and reopen, and I still need to check that those helpers do what I assume.

The refusal tests come first. Opening should fail with a distinct OpenError reason for each kind of bad file: Missing for an absent path and for a folder, Empty for a zero-byte file, and NotReadable for a plain SQLite file, for a file keyed with a different key, and for 5000 bytes of junk. I will make these table-driven with SCOPED_TRACE, so a failure names its case. Every case must also leave the file exactly as it was, leave no "-journal" beside it, and must not create the missing file. To build the plain and foreign-keyed files I call sqlite3 directly, which means including the sqlcipher header. On the create side, both Database::create and CreateCompanyFile must refuse an existing path with AlreadyExists and leave it unchanged. A blank administrator name or password must throw StoreError before any file exists.

Next comes storage format. A freshly created file should reopen in the "delete" journal mode. It should have one user row, and table and column lookups should ignore case. I will round-trip every value kind through Data. Dates are stored as text in the form 2026-02-28, times as 23:59:07, money as real, and the empty side of an entry is NULL, never 0. A text value containing quotes must come back verbatim, which shows it was bound rather than spliced into the SQL. Reads by column name must also ignore case.

Money stored as real is the edge case that worries me. I will insert 33.33, 33.33, 33.34, 0.01 and 0.02 and expect the SQL Sum to read back as exactly 100.03. I will insert ten quantities of 0.10 and expect exactly one. This pins the readers to rounding to hundredths instead of exposing floating-point drift.

Statements deserve their own test, because the connection probably caches prepared statements by their SQL text. Asking for the same text while an outer loop still sits on a row must give an independent statement, not reset the outer one. After the loop, a fresh query from that text must start clean. Reading a column before next() throws. The query stays at its end once exhausted, and binding new values runs it again. The bank names and row counts I expect probably come from the seed data a new company file gets, so I should confirm them against that seed. Mistakes should raise StoreError: an unknown table when preparing, an unknown named parameter when binding, and an unknown column when reading.

Finally, the text helpers in values need direct cases. Dates and times must round-trip. A date-time string should yield its date, and "10:11" should yield a time. The dotted day-first form, month 13, hour 25, the empty string and arbitrary words must all come back invalid instead of being guessed at.